A regex match in a rule, whether through match/imatch or the matches operator on a non-literal pattern, runs to the end once it starts. On a long body, a pattern that RE2 ends up simulating can take seconds and overrun the evaluation's deadline. The match should stop in time and report the deadline like other long built-ins do.

Today MatchFn charges the work with RegexWork and then calls re2::RE2::PartialMatch over the whole text in one go. TextTest does the same for the matches operator when the pattern is not a literal. Nothing checks the deadline while the match runs. A pattern like '(?s)[a-z].{1000}#' over megabytes of words can cost microseconds per byte, so the work budget is no help once the call has begun. Instead of PartialMatch I route both places through SearchPattern, passing ShapeOf(re) and n->Pos, and I drop the StringPiece locals that only existed to feed PartialMatch. Literal patterns use the shape precomputed on the node, and the pattern-set memo gets a context so it can skip a set that cannot finish and let each pattern run alone.

SearchPattern compares the worst case against the time left. If it fits, the search runs whole. If not, it searches in overlapping pieces, using the whole text as context and checking the deadline between pieces. A pattern with unbounded span cannot be split that way, so it is refused before it starts. The test runs both the operator and imatch on a 4 MiB body of words and expects "context deadline exceeded" in under 5s.